The preset-notice window tests wait for the message to hold keyboard focus before pressing Return. That check does not prove what the musician would experience, namely that their typing actually reaches the message. The focus flag can be true while the message's window is not the active, focused one. In that case the test can pass even though a real key press would go elsewhere. The wait should confirm that keys typed now go to the message, in both the skipped-preset test and the failed-save test.

Both tests currently wait on `notice->hasKeyboardFocus(true)` and then press Return on the notice. That only asks JUCE whether the notice or one of its children is the component that last took focus. It says nothing about whether the notice's window is the one the window manager treats as active, or whether its peer holds OS focus. If the window system hands keys to some other window, the musician's Return would never reach the message. The test would still pass, because `pressReturnOn` delivers the key straight to the notice's own window. What matters is which window receives typing. Within that window, the framework routes a key to the modal message regardless of which component last held focus, so the component-level check is both too weak and beside the point.

I plan to add a small helper, `takesTheTyping`, that combines two conditions. The first is `input.isActive` on the notice's window handle, which is the window manager's view. The second is a non-null peer that reports `isFocused()`. The null-peer guard matters because the notice may not be on screen yet when polling starts, and `waitUntil` should keep retrying there rather than crash. Both call sites switch to the helper, and their later waits for the notice to disappear and the main window to become active stay as they are. I chose a named helper over inlining the condition twice so that its comment can explain why component focus is not the right check.